The settings file does not keep the picture filter, the 8:7 pixel shape, what is plugged into each controller port, or how the 3-D glasses' pictures show. Players lose these choices every time they restart. These should be saved and read back. A hand-edited file with a name the program does not know should fall back to the default and log one line, not fail.

Today the settings tests check that every setting written comes back unchanged, and that bad files give defaults plus one log line. Neither test covers the filter, pixel aspect, the two ports or the glasses, because those settings are not stored yet. I am adding them to Settings as strings and a bool. Load reads the four strings through a small helper that accepts only a known list of names. Save writes them only once they differ from the default, or when the key is already in the file. That matches how the FM unit is handled, so an untouched file stays clean. I use strings rather than enums because a file may come from a newer build, so the reader has to check names against a list anyway.

For tests, the round-trip sets all five to non-default values. The bad-file case gives filter=blur, port2=mouse and glasses=right. Those three fall back to their defaults, while port1=paddle is kept. All three problems join into one log line, so the count is 1 and nothing is lost.